Whenever a CSV file is read, the byte check hunts for the first line of Chinese text written in UTF-8. Only the preview uses that line, to tell the operator about it. The import that reads the whole file has no use for it and does the search anyway, on every piece it reads. The import should skip that work. The preview should still find the line and report it as it does today.

FileBytesCheck is fed the file a piece at a time. Each piece updates the binary and UTF-8 verdicts, and then, while utf8Line is still unset, FindUtf8Line runs over it. That search serves one caller only. ReadCsvPreview wants the line so the operator can be told about it. ReadCsvText, which reads the whole file for import, builds the same check and pays for the search on every piece until a line turns up, and on every piece if none ever does. For a large file with no such line, that is needless scanning of the entire file.

I will give FileBytesCheck an explicit constructor taking a bool that says whether to look for the line. The piece handler will then gate FindUtf8Line on both that flag and !utf8Line. The alternatives are a second check class or a setter called after construction. A constructor argument is smaller, and it makes each call site state its intent. Marking the constructor explicit stops a bool from turning into a check by accident. ReadCsvText passes false and ReadCsvPreview passes true, and every other construction site in the project needs a look, because the default constructor goes away.

The binary and UTF-8 verdicts must not depend on the flag: binary, utf8 and the early return on control bytes all come before the gated call, so the import's encoding choice should be unchanged. Tests should confirm two things. The import of a GBK file and of a UTF-8 file picks the same encoding as before. The preview still finds and reports the first UTF-8 Chinese line, while a check built with false leaves utf8Line unset.